The test TheLastReportSaysNoJobWaits in the LvpWriter suite is flaky. It asserts that the writer started more than two threads, and it relies on a fixed sleep in the waiting report to get reports that race. Whether several threads actually hold jobs at the same time depends on how the scheduler runs them. A fast single thread can drain the queue alone, and then the test fails, or it passes without testing anything. The test should always create contention among the writer's threads, whatever the scheduling, and still check that the last report says no job waits.

Today the test sets a thread limit of 4, queues 64 tiles, and in the waiting-report callback sleeps 100 ms when the waiting count is 1 or 2, to imitate a thread losing the processor. Afterwards it expects getThreadsStarted() to be greater than 2 and the last report to be 0. Nothing forces the writer to start more than one or two threads. If the first thread takes jobs as fast as they are offered, the thread count check fails, and the race the test is meant to cover never happens. So the problem is the test's dependence on timing, not the writer.

My fix is to hold the first report inside the callback until one of two things is true: the writer reports threadLimit threads started, or every tile has been offered. While that first thread is blocked after its take, the remaining work piles up and the writer has to start more threads. Those threads then report against each other. I use a condition variable on the same mutex that guards reports. I keep the later 1-or-2 sleep, but release the lock during it, because otherwise the held report would serialise every other report behind it. The "all offered" escape covers a writer that never starts threadLimit threads, so the test can't deadlock.

The test loop has to wake the held callback as the thread count changes. After each addTile I briefly take the mutex and then notify_all. Taking the lock means a waiter that has just checked the predicate can't miss the wakeup, and a thread started by that offer is probably counted by then. After the loop I set allOffered under the lock and notify. I can't use ASSERT_TRUE inside the loop: an early return would leave the callback blocked forever and hang finish(). So I collect the addTile results into one flag and assert it only after releasing the waiter.

With the hold in place, a minimum thread count is no longer the property to check, so I drop the getThreadsStarted() > 2 expectation. The test should pin down only that reports are non-empty and that the last one is 0. The comment above the test needs updating to explain the hold.